Two things go wrong around the start and end of a session. A session started with a fixed seed is meant to replay exactly, but its start time of day comes from the real wall clock. So timed maze events can behave differently from one run to the next, and can even see the day turn over. Separately, if the save made when the game closes fails, the player never learns of it. A seeded session should start at a fixed, predictable time of day, and a failed closing save should be printed when the program exits.

Right now `StartUp` takes the game, the settings, the observer, the data folder, the message file and a problems stream, and it passes the game, the settings, the data folder and the message file on to `StartGame`. The session's start time is set inside that path from the real time of day, and nothing outside can control it. That is the cause of the replay problem: two runs with the same seed still start at different times of day. On the closing side, the main window's close runs the shutdown save, and probably only the in-game notice reports a failure. Once the Qt loop returns, `main` has nothing it could print.

My plan is to pass a `Clock` into `StartUp` and from there into `StartGame`. A small factory picks the clock from the optional seed. With a seed it returns a fixed clock at noon, well away from midnight so no replay sees the day roll over. Without a seed it returns the system clock. I could instead fix the time inside `Game` whenever it has a seed, but an injected clock keeps `StartUp` testable and lets the session tests use any time they choose. The main window should keep the shutdown save's error text so that `main` can print it with a "zem: " prefix after `exec` returns, because by then no dialog can be shown. Every caller of `StartUp` and `StartGame` has to pass a clock, including the main-window test setup.

For tests, the fixture holds a fixed clock, and the existing calls gain that argument. One test loops over seeds, including 0 and the largest 64-bit value, and checks that the factory's clock gives a start time equal to the replay constant. This pins that each of these seeds, even 0, selects the fixed clock. Another test blocks the save by creating a directory named ZEM1.DAT.tmp, closes the window, and expects the kept problem to mention ZEM1.DAT. A normal close should leave that problem empty.